The cache key no longer accounts for the module path or for paths appended to the boot class path. The option parsing should match what the key uses, so the helpers that read those options should go, along with their tests.

Today `modulePath` returns the last module path given, whether as "-p", as "--module-path" followed by a value, or as "--module-path=". `bootClassPathAppends` collects every "-Xbootclasspath/a:" suffix in order. Both exist to fill the `modulePath` and `bootClassPathAppends` fields of `CacheKeyInputs`. The key is being reworked around the class path entries alone, each with a fuller file identity, and unpacked modules drop out of the reasons a key is refused. With that, those fields go and nothing reads these helpers any more. I could keep them and their test as general option parsers, but unused parsing that is still tested suggests the key depends on these options when it no longer does.

So I remove both declarations, both definitions and the `ModuleAndBootPaths` test together. The neighbouring `effectiveClassPath` and `keyedOptions` tests stay. I still need to search the project for any other caller of the two helpers. I also need to check what `keyedOptions` now does with "-p" and the boot class path options, since its comment talks about how the class and module paths are treated.